Reading a file front to back through the block cache is slow and disturbs the cache. Each miss fetches only a short run into the ordinary cache entries, so a large sequential read issues many small commands and pushes out the metadata that the entries are meant to keep. We want reads that continue the previous one to fetch long runs, on devices that accept them, without taking over the entries. A read must never return stale data. The journal should also be able to copy a clean cached block to its home location without re-reading it. The tests should cover all of this.

Today the test fixture talks to the fake device through a single Io made from dev_read and dev_write. It gives the cache entries and a bounce buffer, and every helper (later, get, the write_back calls in the random test) passes that fixed Io. Nothing tells the cache how long a run the device accepts, so each miss reads at most RUN blocks into the entries. For a file read front to back, that is exactly the traffic that evicts metadata.

The cache side is getting a separate read-ahead buffer, fed in runs of up to LONG_RUN when a read continues the last one. The length comes from the bounce buffer's size, the device's own limit via a longest callback in Io, and LONG_RUN. The tests need a second Io whose device claims LONG_RUN. They also need a fixture helper that gives entries plus a LONG_RUN-block bounce buffer and a LONG_RUN-block read-ahead buffer. The helpers should go through an io pointer so that every existing test keeps using the plain Io unchanged. I could simply have raised RUN for the entries. That would still push metadata out on every long read, which is the very thing we are trying to avoid, so the data goes through its own buffer.

The sequential test pins the command shape. The first miss reads a short RUN into the entries, and the next miss counts as a continuation. It then takes three LONG_RUN reads and a final read of 50 blocks, because the ahead limit passed in must never be overrun. Afterwards a block from inside the long runs is not cached, the dirty block at 5 is still cached, and the ahead_hits counter equals N minus RUN. A read at an unrelated address goes back to a short RUN.

Staleness is the real risk. After the buffer has taken a run, several things can change a block in it: a later write, a write-through, a write to another device at the same lba, a dropped device with new media, and a failed write-back. The harder case is a block that was dirty and newer than the disk when the run was read, and was then written back and evicted. Here the buffer must have taken the entry's copy over the disk data; fill_ahead does this. For a refused write-back, the read has to answer what the disk holds afterwards rather than the copy in the buffer. Each case also checks that the neighbouring block still reads its original value. All of this runs with eight entries, so evictions happen along the way.

The journal's move needs its own test. It must be refused while the payload is dirty, is not cached, or belongs to another device. A clean payload turns into the home block with no device command at all. It replaces an older dirty copy of the home block, leaves the payload uncached, counts as one dirty block, and is written home on the next write-back.

Finally, the random-traffic model should exercise the new path. On even seeds I will switch to the long setup. I will also add a front-to-back read operation by taking part of the plain reads' probability range, treating the device as ending at 40 so the ahead limit is always finite. I must also reset io to the plain Io on each seed. The final write_back calls should go through the same io.